When a picture box is set up to animate a GIF, the animation is opened as soon as the picture is assigned, even while the box is hidden. The welcome window's loading mark starts hidden, yet it still loads the toolkit's GIF reader before any window is up, which slows startup. An animation should open only once its box is actually shown, and keep running as before after that.

Right now picture_changed clears the image and movie. If block_.animate is set, the picture is a GIF and media::is_animated says it is animated, it opens, configures and starts a QMovie right there, whether or not the widget is visible. I want to move that work into a helper that runs from picture_changed only when isVisible() holds, and otherwise from a new showEvent override. A movie_tried_ flag, reset on every picture change, makes sure each picture is looked at as an animation at most once. That way hiding and showing the box again keeps the same QMovie and does not reopen it. I'll pass `this` as the parent to open_movie so the movie can be found as a child, and I need to check that the unique_ptr ownership still holds with that parent.

There is one knock-on effect. prefetch_request used to skip animated pictures by testing movie_. Before the box is shown movie_ is now empty, so it would wrongly prefetch a still image. It should test a may_animate() predicate (animate and is_gif) instead. The header needs the new members and the showEvent override. A test should check that the hidden loading mark has no QMovie child, that making it visible gives a running movie with more than one frame, and that hiding and showing it again keeps the same movie.